On the settings screen, the last automatic clean's time ("2 min. ago") does not reliably follow the screen's language. It is likely written with the wrong locale's wording and figures, and it does not update when the user switches language on the screen itself. It should read in the current app language, for example "hace 2 min" in Spanish, and change as soon as the language is changed.

The settings screen shows the time of the last auto clean through the item named statLast, using SettingsViewModel, which takes the settings, a KeychainStore, an optional argument (std::nullopt here) and a clock callable. The relative wording ("2 min. ago") probably comes from a formatter bound to the system locale or to whatever language was set when the model was made. Two things then go wrong. The text may not match Localizer::shared()'s language. And because the QML binding has no dependency on the language, picking a different segment in languagePicker leaves the old string in place. The fix is to format against the Localizer's current language, with that language's own figures. The value also has to be re-evaluated when the Localizer announces a language change, either through a notify signal the binding depends on or through the model emitting a change. Recomputing only on a timer tick would leave a stale string until the next tick.

The test should pin down both things together. It marks a run, injects a clock 125 seconds later so the figure stays fixed at two minutes, sets English, and checks "2 min. ago". Then it clicks segment-es, asserts that the Localizer now reports es, and expects "hace 2 min" on the same item with no re-creation. Finally it checks that no QML warnings appear, which catches broken bindings during the switch.